Outgoing connections that linger after a send are tracked in one process-wide registry. With several loops, each a C node on its own thread, making room for a new connection can close a connection that belongs to another loop's thread. Each loop should track and evict only its own connections, and the count should be per loop.

Today VELOutgoingConnections keeps every adopted connection in a single static list of weak pointers. Adopt calls MakeRoom, which prunes expired or closed entries and, once the list reaches kMaxConnections, makes room among all of them, whichever application adopted them. Count reports the global total. That was fine with one loop per process. Now C nodes may each run a loop of their own on separate threads, so a node could close another thread's descriptor and touch its state without any synchronization. A static map keyed by application would still need a lock and would outlive its loops. I would rather have each VELApplication hold an opaque std::shared_ptr<void> slot, created on first use, that the connections code fills with its registry. The registry then goes away with the loop.

Of() reaches the slot through a friend accessor, so the list type stays private to the connections file. Count takes the application and returns 0 for a null application or one that has no registry yet. Prune and MakeRoom take the registry as a parameter. Callers of Count, mainly tests, need the application argument. A test should check that filling one loop to the limit leaves connections on a second loop open, and that each loop's count reflects only its own connections.